The radio link gives the application no way to know when a clone read has finished cleanly or when an adjustment frame has gone to the radio. The technician's safety net needs these moments to take backups and keep an adjustment journal. It must only watch, so the exchange with the radio stays exactly as it is.

Today clsCmcKel3Sequence reaches the application only through a few seams: the per-tick step, the sub-name legality check and the clone error reporter. None of them reports success. When a clone read finishes, task() just advances step_ and calls Carry. In adjust mode, Carry builds the E8 frame from the model name, the sub code and e8HexStrToSend_, then hands it to drv.Send and never looks at the result. So the application cannot know the moment the memory image is complete, or which adjustments really went out. I will add one more optional seam beside the others, with a setter and a null default. An unwired seam then behaves as absent, the same as the existing ones.

The read-done event should fire only when operation_ is the clone read, the step code is Finish and no error was shown. It should also fire after Carry, so the observer never runs in the middle of a step. The adjustment event should fire only when Send returns 0. I am assuming 0 means the frame was accepted, but that convention needs checking against the driver. The event passes the command text after the model and sub code, plus the answer-required flag.

Tests should check four things: a clean read notifies once, an errored read does not notify, a failed Send does not notify, and the frame sent is the same with or without an observer. The fake message box also needs AskYesNo, probably because the backup prompt will ask the user a question.